The form generator pastes several project settings straight into the generated page. The form target, thank-you page, mail subject, recipient addresses, character encoding, table width and the send and print button labels all land inside HTML attribute values. If someone types a double quote, an ampersand or an angle bracket into one of these, the exported form is malformed and the hidden values reach the mail script wrong. The exported page should carry these settings exactly as entered, with attribute values escaped properly. Plain values should stay as they are today.

Right now `TCodeExport::FillTemplate` hands each setting to its local `set` helper as a raw string. Each value replaces a comment marker such as `<!--TARGET-->` or `<!-- SENDBUTTON -->`. In the templates most of these markers sit inside a quoted attribute, either `value="..."` on a hidden input or a button label. So whatever the user typed goes between quotes unchanged. The print button is built inline with `value="` followed by `p.edtPrint`, and it has the same gap. A quote in any of these fields ends the attribute early, and an ampersand is read as the start of an entity.

I don't want to escape inside `set` itself. That helper is generic, and several markers receive ready-made markup: `RETURNTOSENDER`, `RESETBUTTON` and `CLASS`. Escaping those would break the tags the generator emits on purpose. Text-content markers like `TITLE` and `TEXTENDE` are meant to take the user's HTML as written. So escaping has to happen per call, on exactly the values that end up inside attributes.

The field classes have the same problem with `Vorgabewert`, `Groesse`, `Breite` and similar settings. I'll put the escaping in one shared codegen helper, `Literals::AttrValue`, so every generator uses the same rules. Writing a `replace` chain at each call site would let the rules drift apart. The same module can also hold the JavaScript and PHP string-literal escapes the field generators need.

In the cryptmail branch the admin addresses go through `ScrambledBase64`. That output probably uses only characters that need no escaping, so I'll leave it alone. Only the plain-address branch gets `AttrValue`. The encoding value is a good case for careful handling: it is usually a bare name like a charset label. Escaping it costs nothing and guards against odd input, and for normal input it leaves the value byte-for-byte the same. The same is true for every other value without special characters. That property matters, because the existing comparisons against template output must keep passing.

The PHP side also needs the project's encoding when it echoes posted values back into fields. It most likely goes through `htmlspecialchars` with an explicit charset. That means `TGenContext` gains the encoding as a third member. Every place that builds a context has to pass `m_project.ExtSettings.encoding`. In this file those are `CollectCookieValues` and `CollectSetCookies`. The HTML and PHP generators' own `FillTemplate` overrides build contexts too, and so does the test that compares `FIELDS` against `GenCode(ctx, true)`. If any of them is missed, the aggregate initializer silently leaves the encoding empty. I still need to check the remaining call sites for that.

A test should build a project whose target, subject, thank-you page, plain admin addresses, width, send label and print label contain a double quote, an ampersand and `<`. It should then check that the exported page carries the escaped entities inside the attributes and never a stray quote. A second case should confirm that ordinary values come out unchanged. A third should confirm that the scrambled addresses are unaffected when `cbCryptAddr` is set. The existing generator tests need the updated context construction so their comparisons still line up with what `FillTemplate` produces.